The image tool has no `--version` option. An unknown option such as a `-x` after a subcommand is not clearly rejected, and nothing suggests a fix for a misspelt option like `--versoin`. When `--help` or `--version` cannot write its output, because stdout is full or closed, the tool fails silently. It should exit with its own status and say why the write failed.

Today the tests check only that `--help` exits 0 and that a handful of malformed argument lists exit 2. The tool needs to report its version, starting with "glintwork-image ". An unknown option must be a usage error with status 2, including when it follows a subcommand, as in `info -x`. A near-miss such as `--versoin` should produce "unknown option --versoin; did you mean --version?" in the same style the application's command line now uses. That suggests sharing the option parser rather than hand-rolling a second one. Whether the tool's current parser can simply adopt it still needs a look.

The output-failure case is the subtle one. The informational text of `--help` and `--version` is written to stdout. If stdout is /dev/full, the write fails with ENOSPC. If stdout is closed (`>&-`), the write fails with a bad descriptor error. Either way the tool must flush, check the stream, and exit 3. It should print "cannot write to standard output:" plus the strerror text on stderr. Probably the exit-status constants need a value for this. The tests should pin the status for both redirections and the exact stderr text for /dev/full.